The vectorised harmonic kernels each build their own phasor step tables and their own block anchors. The AVX2 kernel, for example, has its own helpers for the coarse and fine angles, its own step preparation, and an inline anchor loop that repeats the same arithmetic in intrinsics. Any fix or change to how these tables and anchors are formed has to be made in every kernel, and the kernels can drift apart. Each kernel should differ only in how it computes sines and cosines a few values at a time. The tables, the anchors and the results should stay as they are.

Today the AVX2 kernel builds everything itself. `form_angles` works out factor × i × angle four lanes at a time from a `_mm256_set_pd` ramp and calls `Sleef_sincosd4_u10`. `prepare_steps` calls it once with factor `phasor_step_width` and once with 1.0, then hands the four arrays to `combine_steps<Avx2>`, which uses an empty tag struct. The anchor lambda passed to `add_terms_by_phasors` rebuilds n0 = (block + b) × phasor_block in vector registers and stores straight into the aligned `Anchors` arrays. None of this depends on AVX2 except the single sincos call. I expect the other kernels have the same duplication, though I still need to check them.

My plan is to put the shared forming in this common file, next to `Anchors`. One template takes a Width and a callable `sincos(angles, sines, cosines)` and fills `HarmonicPhasors`: it sets omega and delta, then for each of the tone and window steps it builds the coarse angles (phasor_step_width × i × angle) and the fine angles (i × angle) in plain arrays. It runs sincos over them in chunks of Width and calls `combine_steps`. The callable's type becomes the template argument to `combine_steps`, which replaces the `Avx2` tag and probably gives each kernel its own instantiation, the same way the tag did. A second template returns the anchor lambda. I prefer a callable over keeping per-kernel intrinsic loops because the angle arithmetic is scalar and cheap. Only the sincos gains anything from SIMD.

On edge cases, the anchor former rounds `batch` up to a multiple of Width and forms the extra entries without using them, just as the old loop did with `b < batch; b += width`. A static_assert that `anchor_batch % Width == 0` keeps the rounded count inside the arrays, assuming batch never exceeds anchor_batch. Likewise `phasor_step_width % Width == 0` keeps the step chunks in bounds. n0 is now computed as an integer product before the cast to double. That is exact whenever the old double product was exact. The returned lambda holds a reference to `sincos`, so each kernel has to pass a callable that outlives it, such as a namespace-scope constant. A temporary would leave a dangling reference.

Each kernel file then shrinks to a sincos lambda plus calls to these templates. In AVX2 that means loadu, the SLEEF call and two storeu. Its header comment should now say that the tables also go through SLEEF. Tests should check that each kernel's tables and anchors match cos/sin computed directly, and that the kernel outputs still match the scalar path. They should use batch sizes that are not multiples of Width, and large block indices.